The test for a note typed on record 2 repeats the same "save another foal into the record, then save アオ back" sequence twice: once for the detail box and once for the table cell. Each copy rebuilds the クロ description, writes and reloads twice, and checks the note at each step. The duplication makes the story harder to read, and the two copies can drift apart. The sequence should be written once, with its meaning stated once, and each scenario should check the whole outcome in a single expectation.

Right now, inside FoalStoryTest, after typing into the box I parse a one-line クロ description into an istringstream, write it to slot(1), reload the session and expect noteOn(2) to be empty. Then I write fiveFoals() back, reload, and expect "for ao". Later the same steps come back with a stream named `again`, after the cell edit, expecting "for ao in the cell". Only the stream's name and the final expected text differ, and nothing in the test says these two blocks are meant to be the same scenario.

I'll capture the sequence in a local lambda capturing `this`, so it can reach window_ and slot(). The stream has to be built inside the lambda because parseDescription consumes it, and a shared one would be empty on the second call. The lambda returns one string: the note seen while クロ occupies record 2, then "|", then the note after アオ is back. Each call site then makes one EXPECT_EQ, "|for ao" or "|for ao in the cell". Returning a joined string keeps both observations in a single assertion without the lambda hiding its own EXPECTs, which would report failures at the lambda's line and not at the caller's. noteOn returns something with toStdString, so I convert each step to std::string before joining. The "|" only works as a separator as long as no note in these calls contains it, and neither does.

A short comment above the lambda should say what the sequence models: the game saves クロ into record 2 and then アオ back, and the note read afterwards is アオ's. The behaviour under test stays the same: the note is empty while the other foal is there and is restored for アオ, including while the cell is still open. Nothing outside this test needs changing.